The light property functions LIGHT_SET_RADIUS and LIGHT_SET_INTENSITY drop an argument that isn't an f32 without saying anything, so a script that passes an integer or text just sees nothing happen. They also accept an f32 argument holding more than one value. Both functions should take exactly one f32 and leave the light unchanged otherwise, but a wrong argument type should be reported like other typed reads. There should be a test covering both the good and bad cases.

Right now each light function fetches argument 0 and returns early if the value is missing or its type isn't PROPERTY_F32. Only after that does it call property_value_get_f32. So the typed read, which is what reports a type mismatch, never runs on a bad argument, and the script author gets no diagnostic. The check also ignores the value's count, so a multi-value f32 gets through and the read presumably takes the first element.

Both functions need the same rule, so I'll put it in one small helper, light_value, instead of repeating it. The helper returns false when there is no argument. Otherwise it always calls property_value_get_f32, so a mismatch goes through the normal reporting path. It returns true only when the type is PROPERTY_F32 and the count is 1. The callers keep their early return when the helper fails, so the light is never set to whatever the failed read produced, which is probably zero. A plain early return in front of the read would keep the old silent behaviour, which is why the read comes first. Radius still sets both radius0 and radius1 from the one value. The null light-system check stays as it is.

The test should build a light context with one spot light whose entity matches only in its low half, since lookups compare that part. It then sets the radius to 6.5 and the intensity to 0.25 and checks radius0, radius1 and intensity. After that it sends a u64 to the radius function and a text value to the intensity function, and confirms nothing changed. The test file will need the light and property-handler headers.